The printed network map (and the page the map view shows) carries only the network and the title block. It has no legend to explain the point symbols, baselines and error ellipses, no north arrow and no scale bar, so a reader of the sheet cannot interpret it on its own. The printed page should also show a legend, a north arrow and a scale bar. The legend's samples must look exactly like the network's own symbols, lines and ellipses, so that the key matches what is drawn.

Today the whole page is drawn by DrawMapPage in this header's painter: the network at its page placement, then the title block, on white. Everything the network drawing uses lives privately in the painter's source. That includes the layout font, the text drawing routine (DrawText), the millimetre pen, the point symbol (DrawSymbol) and the widths of baselines and ellipses (0.15 mm each). The ellipse is a 61-vertex polyline. A legend drawn by a separate decorations unit needs all of these. If it copies them, the legend can drift from the network the first time someone changes a width or a symbol.

So I am moving those pieces out of the anonymous namespace and declaring them here. That means LayoutFont, DrawMapText (the old DrawText, renamed so the public name doesn't read like QPainter's), MillimetrePen and DrawPointSymbol. I am also adding two new helpers. EllipseOutline fills a polygon for given semi-axes and azimuth, and MapTextWidth gives advance widths so the legend and scale bar can lay out their labels. The widths and vertex count become public constants: kBaselineWidthMm, kEllipseWidthMm and kEllipseOutlineVertices. The painter's own kLineWidth, kEllipseLineWidth and kEllipseVertices then alias them, so there is one source of truth. The header needs QColor, QFont, QPen and QPolygonF for the new declarations. DrawMapPage's comment now names the legend, north arrow and scale bar, and DrawMapPage will call into the decorations unit when drawing the page.

EllipseOutline takes its output polygon by reference and resizes it. The network draws many ellipses, and reusing one buffer avoids an allocation per ellipse. The azimuth is in radians from north, clockwise, which matches the survey convention. The point symbol keeps the apex of the triangle to the north and the white fill. DrawMapText's align codes stay 0, 1 and 2 as they are now.

The SVG-based network tests compare shapes on the page. Once the decorations are on the page, their rectangles, polylines and circles would pollute those counts. The test therefore filters out shapes that start inside the legend, north arrow and scale-bar boxes that PlaceMapDecorations returns, and it learns to read rect elements. It should pin down that the network's shapes are unchanged apart from that filtering. A further test probably needs to show that the decorations appear inside their boxes and that the legend strokes carry the same widths as the network's.